The reel's six digit pictures are painted with a font every time the game starts, so how they look depends on which fonts the machine has. They should instead ship with the reel window as fixed pictures, so every install shows identical digits.

Right now InitReel fills ImageList6, when it is empty, by calling DigitImage six times. Each call paints the number k + 1 in bold GothicFont(26) onto a white 28 x 30 RGB32 cell with text anti-aliasing. The result depends on whatever font resolves at run time, which is the problem. I'll move that painting into the data tool. I'm turning its single-purpose about-face mode into a mode that writes every window picture into a directory: the about face plus digit1.png to digit6.png. It paints them with the same cell size, colours and 26-pixel bold IPAPGothic. InitReel then just loads ":/digit%1.png" and converts it to Format_RGB32, matching the old format, and DigitImage goes away. ArrowImage stays drawn in code.

Because the mode name changes, the build step that calls the tool and the resource list probably both need updating to include the six PNGs. If a resource is missing, QImage stays null and the reel would silently show blanks. A test should check that ImageList6 ends up with six non-null 28 x 30 images.